The dialog records how the last flash run ended only as a bare integer: -1 for no run, 0 for stopped, 1 for success. The command line then compares against those magic numbers to pick its exit status. We want the dialog to report the run's ending in the same named terms the flash run uses, so callers cannot misread it.

Right now the dialog keeps lastRunResult as an atomic int holding whatever RunFlash returned, with -1 meaning no run has ended. LastRunResult() hands that int out. ExitStatusOf then tests it against 1 for "updated" and 0 for "failed". Those meanings live only in comments and in the caller's head. RunFlash apparently now returns a FlashRunEnd, so keeping the int accessor would mean casting to a number and back at every use. Instead I'll expose LastRunEnd() returning std::optional<FlashRunEnd>, with nullopt standing for "no run yet". That also keeps the -1 sentinel out of the public interface. The header needs the FlashRun.h include for the type.

The field itself stays an std::atomic<int> holding the enum's value, or -1. I'm storing an int rather than an atomic optional because the worker thread writes it and the CLI reads it, and a plain int is what std::atomic handles cleanly. The worker stores static_cast<int>(run.RunFlash()). ExitStatusOf compares against ReachedRestartQuestion and Stopped, and comparing an optional with an enum is false when the optional is empty. That keeps the old fall-through to kExitUsage when nothing ran. A test should pin all three: a successful run gives kExitUpdated, a stopped run with no reported code gives the UpdateFailed status, and no run at all gives kExitUsage.